The plan lists print with the same six-column layout and keep-an-entry-on-one-page behaviour as the journal, but that code is copied between the two printers, including the amount-text trimming. The goal is a single shared version, so that future fixes apply to both printouts.

Today JournalDruck::Format and PlanlistenDruck::Format build the same format string. It has six columns, the amount column (kBetragSpalte, 3) is right-aligned, and frame and colour come from the print settings. Both printers also carry their own OhneBlanks, which strips trailing blanks. The plan list's DruckeSchrittweise prints the empty separator row before every entry but the first, adds up Zeilenzahl over the entry's rows, calls ZusammenHalten and then writes the rows. The journal's loop probably does the same and still needs a look.

I'm moving these pieces into free functions that the journal header declares: JournalFormat, JournalEintragDrucken and OhneBlanks. The column widths go in as an array of six doubles. Each class keeps its Format method as a thin wrapper so its callers stay the same. The plan list then includes the journal header and drops its local copies. The separator row is still written before ZusammenHalten, so it stays with the previous entry. A test should check that both printouts page the same as before, especially an entry that lands on a page break.